The identity handler, which answers the cable-link request 00 01 00 10 with the 0x11 identity record, is written as a lambda inside the registration function. It spells its JSON paths inline ("/identity/imei", "/identity/model" and the others). The security, display, tones and SMS handlers are getting the same treatment, so this one should match them. Each handler should be a named function, and each state path should be spelled once under a name. The registration should then read as a plain table of opcodes. The identity reply bytes and defaults must not change.

Right now register_identity_handlers installs its defaults (imei, model, hardware, software) and then registers a lambda on 0x64/0x10. The lambda builds the nine-byte header 01 00 00 11 00 01 00 00 00. It fills the IMEI, model, product code, hardware and software fields with put_text, each bounded by the next field's offset, with kSoftwareOffset + kSoftwareRoom for the last one. Then it sends the record on 0x64. The path strings sit inside the lambda body. Nothing is wrong with the output. The problem is only shape: the other handler files are moving to anonymous-namespace functions with constexpr path names, and this file would be the odd one out.

I'll move the body into a free function handle_identity, taking the same Request/PhoneState/Replies parameters and ignoring the request. It stays inside the existing anonymous namespace beside put_text, and registration becomes table.on(0x64, 0x10, handle_identity). The five paths become constexpr const char* constants at namespace scope. I'm keeping them local to the file rather than putting them in a shared header. The SMS code is pulling in an sms_state header, but identity paths are read only here, so a header would be overhead without benefit. The defaults stay as a nested JSON literal in add_defaults, because that is the structure being seeded, not a pointer.

Nothing else needs to change for this file. Handlers are stateless, so passing a function instead of a capture-less lambda should be accepted wherever HandlerTable::on takes a callable, though I'd confirm its signature. A test should pin down the full reply bytes for 00 01 00 10 under the defaults. The product_code field has no default, so it should come out empty. A second check should set custom identity values, including one longer than its field, and confirm it is truncated at the next offset.